The shared platform layer over SDL 1.2 and SDL_mixer is full of branches on whether the build targets a browser. Nearly every function carries its own desktop and browser variant, side by side, so the shared code is hard to read and risky to change. I want the code common to both platforms kept in one place with no such branches, and each platform's own behaviour kept in a file of its own. Every failure message must stay byte for byte the same, and so must what players see on either platform.

Right now almost every function in this file has a `#ifdef __EMSCRIPTEN__` block. `openDisplay` sets the window class and the scaling method, checks for a video driver that shows no window, sets the icon, and switches off unwanted events, all on the desktop only. `openPicture` loads the BMP differently in the browser, converts it with or without alpha, then applies a colour key or makes the key colour see-through. `ouvrireMusique` checks Vorbis headers in the browser first. `newLayer`, `readyForBlits`, `readyForDisplay`, `shownPicture` and `pauseMusicWhileHidden` exist as two unrelated bodies, or only on one side. The shared part of each function is a few lines lost among the branches.

My plan is for the shared functions to call a small set of hooks that each platform defines in its own file, declared in a header both include. `openDisplay` calls `beforeVideo(fullscreen)` before `SDL_Init`, because the desktop's environment settings only take effect before SDL starts. It calls `videoShows()` after a successful start, and that covers the desktop's no-window check with its stderr message and the icon. The icon must still come before `SDL_SetVideoMode`, and this placement keeps that. `filterEvents()` comes after the video mode, as the old loop did. `openPicture` keeps its own failure text and calls `loadBmp` and `inDisplayFormat`. The colour argument goes to `inDisplayFormat`, and that hook must now handle a null conversion itself, since the shared null check goes. `ouvrireMusique` calls `loadMusic` and keeps its message. The functions with nothing in common move whole into the platform files, along with the browser's visibility callback and the browser's page-news code from the main program.

I prefer separate files to one header of inline branches. The code already hints at that option, but a header would keep both platforms' code in every reader's path. With separate files, each build compiles only its own file.

`shownPicture` is a different case. The desktop version kept a full copy of the display and compared it before each flip, to avoid redrawing an unchanged window. The app now tracks what is due itself and keeps a `stale` flag that `pollEvent` sets on `SDL_VIDEOEXPOSE`, so this class can probably go entirely rather than move. The one-off flip at start-up that `open` did moves into the app constructor, so sdl12-compat still sets up its presenting before the first frame. I should check that no other caller still uses `shown`.

`play` needs a careful look. Its null-music guard becomes unconditional. On the desktop, `Mix_PlayMusic` on a null music answers -1, so `play` already returned true there. The guard also returns true, so the result stays the same on both platforms. I'll reword the comment so it no longer reads as browser-only. The failure strings at the top stay as they are, and so must the stderr line about the missing display, now in the desktop file. I also need to check that `sheet.h` and the key colour constants are still reachable where `setIcon`, `newLayer` and the desktop's colour key now live.

For tests, the game-run test should keep holding every frame's picture byte for byte against the map drawn tile by tile. It should also check that the picture actually on show always matches the last frame drawn whole. That must hold both when the window is presented after every game frame, as on the desktop, and when it is presented once per several frames, as in a browser animation frame, however little each frame redrew. A test of `play` with a null music returning true would pin the guard down.